Opening an album file decodes every picture in full and turns the pixels by each stored quarter turn before anything is shown. Large albums are slow to open and use a lot of memory. An opened album should only read each file's size, depth and thumbnail. It should keep the stored rotation as the picture's recipe and decode pixels only when a picture is drawn.

Today the album picture source has three callbacks. `load` decodes a whole picture into an ImageBuffer, and `turnRight`/`turnLeft` rotate it in place. The loader decodes each picture and then applies the stored rotation as pixel turns. If a turn fails, Rotation counts only the turns that were made. This is why opening is expensive: every image is fully decoded and rotated up front. I'm replacing the callbacks with a single `inspect` callback that fills a PictureSourcePtr. The picture keeps that source, the stored rotation becomes its Rotation directly, and renditions are turned when they are produced. Failed turns then no longer affect Rotation at load time. The alternative would be to keep `load` and make the rotations lazy. That still pays for the full decode, so it misses the point.

In this test helper, FakePictures has to follow the new shape. `inspect` records each attempt under the mutex as before. It fails for paths that are neither declared nor on disk. Otherwise it builds a 3 x 2 picture and wraps it with heldPicture. The `turns` log and the `turnsFail` switch go away, because no turn callback exists anymore. Tests that checked the order of turns or partial rotation after a failed turn need rewriting. They should instead pin that Rotation equals the stored value for 1, 2 and 3 and that any other value means no turn. The fallback lookup beside the album and the 320 x 200 placeholder for missing files still need coverage. So does thread safety of the attempt log with several loader threads.